When a DSP algorithm arrives through a paste, or through the undo or redo of a paste, the DSP page first sends the new algorithm's default parameter values to the keyboard and only then the pasted ones. Nobody chose those defaults. Pasting should send each parameter once, with the pasted or restored value, just as undoing and redoing an algorithm choice already does.

Today algorithmChanged calls exitOzvDspEdit, takes an UndoLock, and then calls assignDspParameterInfo. It passes true unless EditorPartsUndoBufferItem::isAssigning() is set, so only an editor-parts undo or redo skips writing the algorithm's defaults. A paste writes the algorithm key and the parameter keys one after another through setData, in pasteCopiedData and in CopyAndPasteUndoBufferItem::assignToCurrent. When the algorithm lands, the page writes defaults that go out to the keyboard, and the pasted parameter values follow right after. The keyboard sees the parameter twice, and the first value is one nobody chose.

I'm mirroring the existing editor-parts mechanism with a scoped flag on the paste item. The flag saves and restores its previous value, so nested use is harmless. It has to wrap both the initial paste loop and the undo/redo assignment. Per the comment on CopyAndPasteUndoBufferItem::isAssigning, the page then leaves the defaults to the values that follow. A paste that sets only the algorithm probably leaves parameters unset. The test should check that paste, its undo and its redo send the algorithm once and each parameter once, as stored, and that the widgets show those values.